When an MTP player holds a device call the way a real driver does, the setup wizard's window stops responding. It freezes at start-up and after a device change. Closing it then waits until the player lets go. The window should keep answering and keep showing its screens while a player holds a call. Closing it should end the wizard within its usual bound.

The frame's device calls block the window's thread. Those are the manager's look at the players on start, the check on DBT_DEVNODES_CHANGED, and the registration's write. A player holding a call therefore freezes the UI. The fix is to move these calls onto a device worker owned by the frame, with their results coming back to the window as records. Elsewhere, ExitInstance keeps the frame alive and ends the process when CLeftBehindWork reports that work was left behind.

For this test fixture, that means SetupScreens and a WM_DEVICECHANGE no longer finish their device work before PumpThreadMessages returns. The checks that count CheckConnectedDevice or inspect the shown screen would then race the worker. I'll add a SettleDeviceWork helper that pumps until frame_->IsDeviceWorkPending() is false, and call it after SetupScreens and inside DeviceChange. I'd rather wait on the pending state than add a sleep or a longer pump. The DBT_DEVNODES_CHANGED test should call DeviceChange() instead of sending the message by hand, so it settles too. The ignored events need no settling, because they schedule no device work. The test should still show they add no call.